The fuzz harnesses each carry their own copy of the window-side stub for entry and control fields. The control fuzzer counts reports and checks focus directions and key numbers. The entry editor fuzzer checks that reports name its field. The filling-side harness stubs everything out with no checks. Each one also builds key presses by hand with its own modifier bit layout. This duplication lets the checks drift apart. The harnesses should share one checked window side and one way of turning fuzz bits into key presses, so every field fuzzer enforces the same promises.

Right now each fuzzer defines its own window-side class. CCountingWork in the control fuzzer counts reports, requires MoveFocus directions of ±1 and requires IsKeyNumber on keys. The editor fuzzer's CCheckedWork hard-codes field 7 and another field 9, and checks CompleteField, SendKey and SetCurrentField against them. CFillingSide implements CEntryWindowWork with overrides that check nothing. Require and IsKeyNumber live out of line in the helpers source, and key presses are built field by field, with ctrl, shift and alt taken from different op bits in each harness.

I'll move one CCheckedWork into the shared header. It implements both CEntryWindowWork and CControlWork, and its public field, current and reports replace the constructor argument. When field stays negative, only the direction and key checks apply, which keeps the control fuzzer's old behaviour. When field is set, every report must name it, except that SendKey may name current. CurrentField returns current. CFillingSide can then derive from it and keep only the overrides that clear open. It inherits the focus-direction check and a CurrentField of -1 by default.

To let the header do this, Require and IsKeyNumber become inline there, so the out-of-line definitions go. A small KeyPress helper reads ctrl, shift and alt from the low three bits. Callers pass op >> 3 or op >> 2, so the modifier bits stay where they were. The editor's Character call now gets KeyPress(0, …), with a zero virtual key. That needs a look, to make sure Character does not depend on it. I should rebuild all the fuzz targets and run each briefly on its corpus, so that a shared check that is now stricter does not trap on input that was valid before.